The expected debug strings for invalid UTF-8 arguments in the program tests are written as escaped C++ literals full of doubled backslashes and escaped quotes. They are hard to read and check against real output. Make these expectations easy to read without changing what they assert.

The tests in BadDiscCountStopsBeforeAnythingElse and AnInvalidArgumentAfterTheCountStillStopsTheRun expect the fatal report to show an invalid argument in its quoted, escaped debug form. For example, the expected text for the bytes "caf\xC3" is the literal characters: quote, caf, backslash, xC3, quote. In an ordinary literal that has to be written as "\"caf\\xC3\"", and the same goes for "\"\\xFF\"". That escaping hides what the output really looks like. It is also easy to confuse with the input string beside it, where \xC3 really is a raw byte.

I will switch only the expected forms to raw string literals, R"("caf\xC3")" and R"("\xFF")". Each one then reads exactly like the printed text. The input arguments must stay ordinary literals, because there \xC3 and \xFF have to be real invalid bytes. The asserted values are byte-for-byte identical, so no behaviour changes and no other code needs touching. The tests keep pinning down the same quoted, hex-escaped rendering.